Views in the UI toolkit can only be placed and changed by hand. Property changes jump straight to their new values. Nothing pins a view to its superview or lays views out. Views cannot carry gesture recognizers, tint colour or corner radius, and the tree cannot draw itself. Reordering also misbehaves: moving a subview to a later index within the same parent lands one slot too far.

We want animatable geometry and alpha, constraint-based layout run by the main run loop, gesture recognizers attached to views, rotation and opacity by key path, whole-tree drawing, and correct subview reordering.

Today setFrame writes m_size (only when the transform is the identity) and m_center directly, then calls resizeSubviews and setNeedsDisplay. setCenter, setTransform and setAlpha assign their field and request display, even when the value has not changed. There is no route for a change to be intercepted, so nothing can animate, and no layout pass exists beyond autoresizing. The destructor is defaulted, so anything that refers back to a view, such as a running animation or a recognizer, would be left pointing at a dead object.

My plan is to split every animatable setter into two halves. The public setBounds, setCenter, setTransform and setAlpha pack the target into a small double array and offer it to Animator::capture. If capture takes it, which is probably the case inside an animation block, the setter returns. Otherwise it calls applySize, applyCenter, applyTransform or applyAlpha, which do the real mutation and return early when nothing changed. The animator can then drive the apply functions on each tick without being captured again. setFrame becomes a thin wrapper: it sets bounds only for an untransformed view and always sets the centre, which keeps the old behaviour that a transformed view keeps its size. applySize is the only place that calls resizeSubviews, and it also marks the view as needing layout. I also make resizeSubviews iterate over a copy of m_subviews, because a child's setFrame can now lead into code that changes the list.

Layout goes through a single static queue of weak pointers, flushed by one MainQueue::async task. Each queued view climbs to its root and calls layoutIfNeeded there. That coalesces many setNeedsLayout calls, and a view destroyed before the flush is skipped. scheduleLayoutFlush does nothing for a view without shared ownership or when there is no main run loop. Callers such as the window's makeKeyAndVisible and the navigation bar call layoutIfNeeded directly. layoutIfNeeded wraps layoutSubviews in the controller's viewWillLayoutSubviews and viewDidLayoutSubviews, guards against re-entry with m_inLayout, and then recurses into a copy of the children. The default layoutSubviews resolves each child's active pins axis by axis. The pins place the untransformed box: left and right together set the length, and centre is used only when neither edge is pinned. The result is applied through setBounds and setCenter so that constraint changes inside an animation block animate. For the same reason, makeConstraints defers the parent's layout to the animator while capturing.

Several small fixes belong here too. In insertSubview, when the view is already a child and sits before the target index, erasing it shifts every later element down, so the index has to drop by one. bringSubviewToFront gets an overload taking a View&, holds a strong copy before erasing, and does nothing when the view is already last. hitTest uses pointInside, converts the point to window coordinates once, and drops the unused frame computation.

Beyond that I add the following. The destructor forgets the view in the animator and detaches its recognizers. addGestureRecognizer moves a recognizer away from its previous view and ignores duplicates. setTintColor asks the children to redisplay. Reading transform.rotation.z gives atan2(b, a). Writing it rebuilds a, b, c and d from the current scale, flipping the sign of sy when the determinant is negative so a mirrored view stays mirrored, and keeps tx and ty. drawHierarchy skips hidden views and views with alpha at or below zero, and opens a transparency layer when alpha is below 1. It fills the background, rounded if there is a corner radius, then draws the view, then clips to bounds when clipsToBounds is set, then draws the children. The header needs all the new declarations and the animation options enum. The window and the navigation bar start relying on layoutIfNeeded and layoutSubviews.

Tests should cover these cases. Moving a subview forward with insertSubview lands it at the requested index. bringSubviewToFront on the last child does not reorder the list. A transformed view's setFrame moves only its centre. Setting the rotation key path round-trips and preserves scale and mirroring. Left and right pins stretch a child when the parent resizes. A view freed before the layout flush does not crash the pass.